Files whose names come from an older system, stored as raw GBK bytes rather than UTF-8, or whose names contain a backslash or colon, do not survive in a project. Saved, then reopened, the project no longer finds them. A local path such as "/home/u/a\b.mp3" is also treated as a Windows path and split at the backslash. Names as they are on disk should round-trip through a saved project and be found again on reload. A name the project file cannot hold at all should be reported when it is dropped, not silently lost.

Today `IsWindowsPath` answers true for any path that holds a backslash. So `MapWindowsPath` turns "/home/u/a\b.mp3" into a different path. `ExtractFileDir` splits on "/\\" and `ExtractFileName`/`ExtractFileExt` split on "/\\:" whatever the path is. A name like "b\c:d.x" in a folder of this system therefore comes apart wrongly. Names are written to the project through `Utf8ToGbk`, which turns bytes that are not valid UTF-8 into '?'. A raw GBK name is damaged on save, and on load `ResolveAnyCase` only looks for the UTF-8 reading, which is not what is on disk.

My fix starts from the separators. A path beginning with '/' is this system's own, and only '/' separates in it. Anything else may still be a stored Windows path and keeps the old separators. For the bytes, I do not want a new escaping scheme in the file format. Instead, a path part that is not UTF-8 but is whole GB18030 is written through unchanged. That is exactly the bytes a GBK file holds. On reading, `GbkToUtf8` yields UTF-8. `ResolveAnyCase` then tries, after the exact name, that name's GBK bytes in the folder before the case-insensitive scan. `Utf8ToGbk(GbkToUtf8(bytes))` must give the same bytes back, which the codec test checks.

The edge cases follow from that. A GBK name with an ASCII trail byte such as 0x5C or 0x7E must still be kept and found. Bytes that are neither UTF-8 nor GBK cannot survive, and neither can a lead byte with no trail byte. The subtle case is a collision. If a file already exists under the UTF-8 reading of a GBK name, the stored text would resolve to that other file. So the check that a name survives must confirm that resolving the stored text lands on the same file, by path or `fs::equivalent`. It is not enough that something is found. The UTF-8 file itself still survives in that case.

In this test file I want `MapWindowsPath` to leave an own path with a backslash untouched. I want the name-part cases "/a/b\c:d.x" and "/a/b.x\c" to give dir "/a" and extensions ".x" and ".x\c". I also want a disk fixture that creates each kind of name under a UTF-8 folder and checks survival and the round trip through the file bytes, and then adds the colliding file. The project side needs dropping to report unstorable names, which the project tests cover.